When a new daily transaction table is created from the template, nothing checks that the result can actually hold transaction records. A damaged or incomplete template produces a table that fails later, one record at a time. A new table that cannot be used should be caught as soon as it is made, removed, and reported with a clear database error.

Today CreateNewFromTemplate copies the template into `name` through the directory database's CopyTableFromTemplate and ignores the result. If the template lacks a field the local writer fills, such as "SeqNo" or "Card No", the bad table stays on disk. Every later insert into it then fails, and the next run finds the .db file present and never recreates it. I will list the fields the writer fills in the header and check each one with the table's FieldIndex. A missing field raises EDatabaseError naming the table and the field. The header also says the check raises when the table does not open as a table. I assume Table() throws in that case, but that still needs a look.

The check runs only when the copy reports that this process made the table. When the copy returns false, another process created the table, and I must leave it alone rather than delete it. If the check throws, I remove the table with RemoveTable and rethrow, so the next attempt recreates it. I am making the check a separate public function so it can be tested on its own. Tests should cover three cases: a template missing one field (the table ends up absent and the error names that field), a good template (the table is kept), and a table that already exists (it is untouched).